When the task for a run's last image fails partway, for example on unusable input, unusable marks or an empty sort, the run's calibration is never started. The whole run is then left uncalibrated. Calibration should start for every run, however the last image's ordering turns out.

Today run() does everything in one body. It returns early when inputIsUsable() or marksAreUsable() fails, and later stages may bail out too. The calibration hook sits only inside the branch where arrangeSortResult() succeeds and storeResult() has run. So the point where the last image's task (isLastImageOfRun(m_nImageIndex, m_nCamera)) should start fixSortData and the calibrations is reached only on success. One bad last image stalls calibration for the whole run, even though the other images' lists are stored.

I could repeat the hook before every return, but there are several exits and more may be added. Instead I move the whole ordering-and-store pipeline into a private orderAndStore(), leaving its early returns as they are. run() then calls it and reaches the hook on every path. stored() tells the hook whether this image's own lists reached the store, so calibration can proceed on the remaining data. The header needs the new declaration.

Two things still need a look. One is whether "every other task of the run has stored" is actually guaranteed before the last task's hook runs. The other is how calibration copes when stored() is false.

A test should feed a last image that fails each stage and check that the hook is still reached with stored() false. It should also feed a successful last image and check that the hook is reached with stored() true.